The registry knows six tape formats, and Bleepload and Visiload tapes are missing. Neither can be written with `nastro make` nor checked in the round-trip, off-speed and robustness runs. Both should be full formats, reachable as "bleepload" and "visiload", each with its own plug-in, pulse lengths and stop bound.

The suites must also accept how these loaders behave. Visiload has no checksum, and its chain is preceded by a standard boot file. Bleepload loads whole blocks, so a short program comes back padded with zeros.

Each format today is one `FormatInfo` row in `k_formats`, a six-entry array. A row ties a name and plug-in to its pulse coding, its stop bound and its encoder, and the tests and commands iterate over the rows. Adding a loader therefore takes a row, its pulse lengths in `pulse_lengths`, a stop bound, and a declaration of the encoder in `encode`. The array grows to eight.

For Bleepload I use 384 and 720 cycles, most significant bit first. The stop bound is `k_hunt_bit`, because a hunt asks after every bit that did not complete a sync and then returns at once. A block whose head was read before the stop is dropped unread.

For Visiload the sibling `tl_maple` searches for the boot under the same stop question, so its bound is `k_maple`. Its own hunts ask after every bit, and its data reader asks after every byte. I pick T2, 296 and 600 cycles, for a chain with no boot to set its speed; the plug-in takes each chain's threshold from its pilot anyway. The row names "standard" as the extra string after the encoder, which is probably the loader format, since the boot is a standard file of its own. Neither new row sets the flag that appears to mean checksummed. The comment confirms this for Visiload, and the Bleepload row has to match what its plug-in actually verifies.

The harder part is Bleepload's block structure. Block 0 holds 64 bytes and every later block holds 256, so 320 bytes is the shortest program the blocks carry exactly. A shorter one comes back padded with zeros. I could special-case this by name in each test, but several generic tests compare decoded bytes and end addresses against the program. The padding is a property of the format, so I add a `padded_below` field, defaulting to 0 so every existing row keeps meaning "comes back as it was". It is a `std::size_t`, which needs `<cstddef>`.

Aggregate initialisation has a cost here. To reach the last field, the Bleepload row must spell out the defaulted fields in between: the empty loader format, `checks_each_byte` false, and the empty make note. I lay that row out one value per line so the position of 320 is readable.

Elsewhere the tests have to grow to fit. Everything that compares decoded data resizes the expected bytes up to `padded_below` with zeros and derives the end address from that length. This covers the round-trip tests, the per-plugin test, the two-pulse-class test, the fuzz-style check, and the off-speed cases, which also add both formats to their list.

The robustness tool's verdict currently counts only `Ok` files as clean. A format with no checksum can only say `Unverified` of clean bytes, so such files should be matched against the programs too. A mismatch on them must not count as "ok but wrong". The robustness run adds a Bleepload and a Visiload tape, plus a `--tape FORMAT` filter so one format can be swept alone.

The tests should pin down a few things. A Bleepload program under 320 bytes must come back exactly padded, with the matching end address. Programs of 320 bytes and longer must come back unchanged. Visiload must report `unverified`, with its boot file recognised as a loader and not an extra file. Both formats must survive the off-speed factors, and a stop must never read beyond each row's bound.